The Tools menu offers only Scales for Chords and Find Scale. There is no way to open a fretboard view from the menu bar. Users who want to see a scale laid out on a guitar neck should find a Fretboard entry under Tools, reachable with Ctrl+B.

MainMenuBar::ToolsMenu currently builds two commands, ToolsScalesForChords-style "Scales for &Chords…" on Ctrl+K and "&Find Scale…" on Ctrl+F, and appends them to the "&Tools" menu. The command-line matcher is gaining a fretboard display, with tunings, a fret count and a left-handed option, so the GUI needs a matching entry point. I'll add a "ToolsFretboard" command labelled "Fret&board" with Ctrl+B, made the same way through MakeCommand and SetKeyboardShortcut. I'll append it after find so the existing order stays put. It has no ellipsis, presumably because it opens a view rather than a dialog that asks for more input. Ctrl+B probably doesn't clash with any shortcut in the File or Edit menus, but that still needs a look.

The menu-bar test asserts the exact size of the Tools action list, so it has to go from 2 to 3. It should also pin the third action's text, including the mnemonic on "b", and its Ctrl+B shortcut. The first two entries stay checked as before.